Two common operations are slower than they need to be. Assigning to a name that is a reference, such as a by-reference parameter, always takes the general path. Calling a user function whose body lives in a script file rebuilds the script from its text on every call. Both should be cheaper. Behaviour must not change: globals, read-only names and edited script files must still be handled correctly.

Right now `letSlotSlow` gives up as soon as the local slot `isRef()`, so every assignment through a reference goes the general way. I plan to follow the chain through `refScope` and `refKey` to the far slot and return it. The chain is capped with `++hops < 1000`, so a cycle or a very long chain ends the loop. The lookup fails if the chain ends on nothing, still ends on a reference, or lands in `globals_`. Globals are left to the general path because they need the named and `readOnly_` checks. In the reference case I deliberately do not fill the `VarCache`. That cache is keyed on the local scope's serial and version and on the globals version, so it cannot see the far scope change and would go stale.

For script-file functions, `callUserFunction` calls `textScript(f.script, *text)` every time, which probably re-parses. I will keep the last text pointer and resulting tree in `UserTarget`, which needs two new fields in the header. The tree is reused only if the pointer matches and `fileScript->source` still equals the text, since the host could rewrite the string in place. Tests should check four things: a write through a reference updates the far variable, a reference to a read-only global is still refused, a reference cycle does not hang, and a script file edited between calls runs the new text.